The design window's right-click "copy row" action is not covered by tests on every page. The five pages are walls, struts, wales, timbers and anchors. A regression on one page could slip through unnoticed: the copy might land in the wrong place, leave the row numbers out of order, or fail to update that page's record count. I want a test that covers all five pages. It should confirm three things on each: the duplicate appears right after its source row, the first column stays numbered 1, 2, 3, and the page's design count grows by one.

The design window keeps one table per member kind: ViewDVwall, ViewDStrut, ViewDWale, ViewDTimber and ViewDAnchor, chosen through tabDesign. The pop-up copy goes through mnuDCopy_Click, and the counts it should update live in RecordCounts (designWalls, designStruts, designWales, designTimbers, designAnchors). The existing tests probably focus on deletes and key handling, so I want the copy path pinned per page. Each page keeps its own list and counter, and a single missed page would be easy to overlook.

I'll write it as one table-driven test, following the style of DeleteCases, rather than five near-identical tests. Each case holds the page index, a DESIGN block with two members, the expected column 1 afterwards, and a lambda that reads the matching counter. The lambda keeps the per-page difference to data only. For walls I can reuse the Segment and With helpers with kHPile and kCip. Struts already has a Struts(2) helper. Wales, timbers and anchors need their blocks spelled out line by line, using the WASIZE/WAOPTION, TIOPTION and ANSIZE/ANTAU/ANOPTION records the reader understands. I'm fairly sure those option lines parse, but the expected depths will show it if they don't.

The model is loaded with kProfile plus the block, the window is opened, and the page is set. Then I call tabDesign_Click so the page's list is populated the way a user switch would. I select row 0, copy, and check the result. The copied first row should sit right after itself, giving depths like 0,0,2 for walls, 2,2,4 for struts, 5,5,9 for wales, 0,0,5 for timbers and 4,4,8 for anchors. Column 0 must read 1,2,3, so the numbering is refreshed rather than duplicated. The counter must be 3. Copying the first row rather than the last is the interesting edge, because it forces an insert in the middle instead of an append.

A SCOPED_TRACE on the page makes failures name the page. Each case closes with CloseWithoutSaving so the next case starts clean. The lists array is indexed by page, so the tab order has to match the order of the five tables. If it doesn't, the test will flag it right away.